Every place that shows a message picks it by a bare number, and each dialog keeps its own private constants for those numbers: 19 for Cancel, 122 for "settings applied", and so on. If a message moves or a number is mistyped, nothing catches it. Messages should be named once, alongside their texts, so that callers and the table's own bounds refer to names that cannot drift from the texts they mean.

The message table is built from a single list, message_texts.inc, expanded through the TARNVAULT_MESSAGE macro into the per-language arrays kEnglish, kJapanese and kThai. It stands as number plus three texts. Yet callers across the settings dialog, the about dialog, the icon installer and the confirm dialog each declare their own MessageId constants with literal numbers. This file does the same: kFirstMainOnly and kLastMainOnly are the literals 121 and 122. I plan to add a name column to each entry in the .inc and generate the message_id names from it. Then a name always sits beside its number and text. The alternative is a hand-written enum kept in a header, but that is a second list that can drift in exactly the same way.

Here the three expansions gain a name parameter and ignore it. The main-only bounds become message_id::kConfirmQuit and message_id::kSettingsApplied. kMessageCount stays 138. Every other expansion of the macro must take the new argument too, and each caller's local constants give way to the shared names. A test should check that a handful of names map to their expected numbers and English texts: the first captions, Cancel at 19, the two main-only Japanese lines at 121 and 122, and the last message at kMainCount - 1. A shifted line or a name on the wrong row would then fail.